The alarm configuration manager reaches for the recording engine's and snapshot manager's singletons on its own, through its instance() accessor. That hard-wires the camera's targets into alarm code. The manager should be built without targets, like the other singletons, and have its record and snapshot targets supplied from outside by whoever assembles the system. Tests and tools need to supply their own targets the same way.

Today CAlarmConfigManager::instance() calls XDefaultAlarmRecordTarget() and XDefaultAlarmSnapshotTarget() before building a static manager. It passes both pointers down through every CAlarmConfig to the record and snapshot linkages. The alarm module therefore depends on the engine and snapshot singletons and decides construction order itself. Tests get around this with a separate two-pointer constructor. I want one default constructor and the manager derived from CSingleton, so that the composition root binds targets before Init. I'll pass a small AlarmTargets struct down CAlarmConfig::Bind to each linkage's Bind, rather than keep constructor injection. CAlarmManager's parameterless constructor then delegates to CAlarmConfigManager::instance().

A linkage may run before Bind, or a caller may bind null. So I'll hold each target in a std::atomic pointer and load it once in ProcessAlarm. When the target is null, that linkage returns FALSE and does not dereference it. The Snapshot linkage's ProcessAlarm still needs a look to make it follow the same rule. The tests change to construct the manager and then call Bind. A test should check that an unbound Record or Snapshot linkage fails cleanly. It should also check that after Bind, alarms reach the bound targets.